The send-image tests and the update-job tests build the same world by hand: each fixture plugs a fake target into the job as its port, wires in a fake clock and a recording prompt, and marks the transfer as already requested. The two copies can drift apart. Within the send-image tests, two cases also repeat the same wrapper around the receiver's write handler just to record the job's state at each write. I want that shared setup and that state recording written once, and the state assertions read plainly, so new tests stay short and consistent.

Today `SendImageTest` and `UpdateJobTest` each have a constructor that does the same work. It makes a `FakeTarget` bound to `job.cancelRequested`, keeps a raw `target` pointer, moves the port into `job.port`, points `job.clock` and `job.prompt` at members, and stores true into `transferRequested`. Both also declare the same four members: `job`, `target`, `clock` and `prompt`. It is duplication, nothing more, but any change to how a job is prepared has to be made twice.

The natural fix is a shared gtest base fixture in a small header next to `fake_target.h`. It holds those four members and does that construction, and both test classes derive from it. I prefer inheritance to a helper function. The tests reach `job`, `target`, `clock` and `prompt` directly as fixture members, so a base class keeps every existing test body unchanged. `UpdateJobTest` keeps its own constructor for the image path, the port name and its "Done" receiver. Base members are constructed before the derived constructor runs, so `target` is set by the time it installs its handler. The header must include `fake_target.h` itself, since the test files will include the new header instead.

In the send-image file, the Crc1024 case and the checksum case each copy `target->onWrite` into a local, replace it with a lambda that pushes `job.stateCode` into a local vector, and then call the original. I'll move this into a protected helper, `noteStatesAtWrites`, with the vector as a fixture member. The lambda has to capture `this` and the saved handler by value, not by reference to a local as the inline versions do. The helper returns before any write happens, so a reference to its local would dangle. The helper also has to run after `acceptEverything`, because it wraps whatever receiver is installed at that moment. Both tests already call things in that order.

The `std::all_of` checks become `EXPECT_THAT(..., testing::Each(...))`, which means including gmock. Each still passes on an empty vector, the same as all_of, so the meaning stays the same. The benefit is that a failure prints the recorded states rather than just "false". I'd still like to guard against an empty vector somewhere, but that would tighten the tests, so I'll leave it out of this cleanup.

The tests themselves must pin down the same things as before. The CRC form shows `state::Transferring` at every write and takes the start tick from the clock. The checksum form stays in `state::WaitingForTarget`, asks the user "128 modem" and keeps the old start tick. The update-job suite should pass unchanged on the shared base.